The targeting tests, their engine-side sources, and the benchmark are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps. Short switch cases sit on one line in some places and span several in others. Value tables are packed by hand in ways that differ from file to file, and include order is ad hoc. I want every one of these files in the one automatic style the project uses, so reviews show only real changes and a format check can run cleanly. Behaviour, test cases and expected values must stay exactly as they are.

Today these files were laid out by hand, and it shows. In the targeting test file, the `name` helper has a `switch` with each case and its return on one line, and `negate` and `compare_context_number` in the engine source do the same. Some lines run past the limit the surrounding code respects: the `ids` array in `lookup_contexts`, the `for` loop that pushes `TargetingExpr::Ne` items in `NePerValueDecidesAsItsItems`, and the `LT` check in `CompareContextNumber.DirectCalls`. Other spots go the opposite way. The `other_fields` initializer in `sample_context` uses one pair per line. The `TargetingValuesEqual` cases are squeezed two per line with hand-set padding. The trailing comments in `ApproxEqual` are hand-aligned to a column no tool keeps.

None of this is a bug. The cost is churn: anyone who runs the formatter on a small edit rewrites the surrounding lines too, and the real change gets buried. The fix is to accept the formatter's output wholesale, across every file it touches, in one step with no logic mixed in. I could instead fix only the lines that are too long and keep the hand-packed tables, but that leaves the files out of step with the tool. The next person to format would undo it. Protecting the tables with format-off markers is the other option. I'd rather not scatter those markers around for tables that read fine either way, one case per line or bin-packed.

The edge cases are all in the literal content, which must not change by a single byte. The rejected-forms list in `TextToDouble` contains `"\xd9\xa1"` and sits next to a NUL-in-text check. The `ids` array builds `std::string("a\0b", 3)` and holds `"\u00e9"`. Many tests carry raw-string JSON. The formatter only moves tokens between lines, so these stay intact, but I'll read the result to confirm no literal was split or joined. The same goes for the long concatenated JSON in `bench_document`: rewrapping the `+` chain must keep the adjacent string pieces in the same order. Trailing comments such as "absolute bound" and "bit distance is INT64_MIN" have to stay attached to the rows they describe.

Include order is the one place where the change reaches past whitespace. In the benchmark source, `openssl/sha.h` moves after `benchmark/benchmark.h` because the two blocks merge into one sorted group. The `OPENSSL_SUPPRESS_DEPRECATED` define still comes before both, so the suppression should still apply. I should check that nothing in the benchmark header relies on the OpenSSL header coming first, though that seems unlikely.

Besides this test file, the same pass covers the engine source, the targeting-reader tests, the override-group expansion tests, the engine tests and the benchmark. They are reformatted together so the tree ends up uniform. Doing it in one sweep also keeps later blame output clean, since the reformatting lands as a single step that can be skipped.

No new test is needed, because nothing should behave differently. What has to hold is that the suite builds and every existing expectation passes as before, with the same case counts in the table-driven tests, since collapsing or splitting rows must not drop an entry. A second formatter run over these files should then report nothing left to change. That is the property worth keeping in a check from now on.